When a job file opened as "slab.calidrex" (lower-case extension) is saved, or auto-saved before a calculation, it gets written as a new "slab.Calidrex" beside the original and is not saved over it. Jobs should be saved back to the file they were opened from, whatever the case of the extension.

Today SaveJobBeforeCalculation, SaveItemClick and the suggested name in BewaarAls1Click all pass JobFileName through ChangeFileExt with the canonical extension, ".Calidrex" or JobExtension(). ChangeFileExt replaces whatever extension is there, so "slab.calidrex" becomes "slab.Calidrex". On a case-sensitive file system that is a second file, and the job the user opened is left stale. I want a helper that keeps the name as it is when its extension already equals the job extension apart from letter case, and otherwise replaces the extension. Comparing the ChangeFileExt result with the original case-insensitively covers this neatly. I would rather not change ChangeFileExt itself, because other callers probably depend on it always replacing the extension.

The helper goes into all three save paths. Tests should check that a calculation rewrites "slab.calidrex" without creating "slab.Calidrex" and still produces "slab.TMU". A save should leave "wall.calidrex" and "wall.CALIDREX" as they are, while "wall.TMU" still turns into "wall.Calidrex", and no other file should appear in the folder.